The documents filter dialog's party combo ("cboCustomer") is no longer a plain QComboBox. The lookup combos across the app now use a shared lookup-combo type. This test still looks the combo up as a QComboBox and reads its items the old way, so it no longer finds the widget. It should be brought in line so it keeps checking that each party is offered once per visit, on both engines.

Today the test finds "cboCustomer" with findChild<QComboBox*>. Its items helper walks count() and itemText(i) to collect what the combo offers. The party combo is now a ui::LookupCombo, and so are the vendor, currency and bank combos that the other tests are being switched to. The cast probably fails, and ASSERT_NE on a null customer stops the visit. So I look the widget up as ui::LookupCombo instead. The other lookup-combo tests are being switched to read offered rows through the shared support helpers, so I use those too. The helper shownRows comes from support/LookupChoice.h, and I collect its QStrings into the std::string vector. I don't reach into the inner QComboBox through boxOf, since the test only needs the rows the user sees.

The mouse click that opens the list stays as it is. What the test must keep pinning down is unchanged: the offered rows are the empty choice followed by each party exactly once, on every visit to the filter and on both engines. If shownRows includes the empty leading row the way itemText(0) did, the existing expectations should still hold. I should check that before relying on them.